Archive error messages run the cause and the advice together in one sentence, split by a colon, such as "non risponde: verificare il collegamento alla rete". People skim past the advice. The cause should end its own sentence, and the advice should start a new capitalised line, so users see what to do.

Today the archive failure texts join the diagnosis and the remedy with ": " and a lower-case verb. Examples are "non risponde: verificare il collegamento alla rete" and "è in sola lettura: verificare…". The advice hides at the end of a long line. I want every such message to end the cause with a full stop. The advice then starts on a new line, after "\r" and a capital letter. "\r" is already what these messages use between their parts. Changing only the silent-network text would leave the messages inconsistent, so the same rule has to reach every archive failure. That covers the unreachable server, the read-only archive, the archive in use by another program or user, the missing data folder, and the lost session.

I also shorten "chi gestisce il server dell'archivio" to "chi gestisce il server", because the server is already named earlier in the same message. In this test the lists model shows the archive text after its own lead, so the fragments it checks must follow the new wording. One fragment needs ") non risponde.\rVerificare il collegamento alla rete". The fragments that start with the advice need a capital "Verificare". The substring checks that start in the cause should match across the line break, so that the split itself is what they pin down.